In the header of shared form helpers, most helpers already carry the "_fiscal" suffix, but four do not: coluna, caixa_sem, caixa_alfanumerica and caixa_letras. These short, generic names read as if they were the project's own general helpers and could collide with similar helpers elsewhere. Give them names in line with the rest of the family, and update every call site.

The header declares a family of helpers: botao_fiscal, cabecalho_fiscal, grade_fiscal, caixa_digitos_fiscal, caixa_valor_fiscal, caixa_maiuscula_fiscal. Four members break that pattern. coluna builds a ColunaGrade from field, title, width and an optional right-alignment flag. caixa_sem keeps the given forbidden characters out of a QLineEdit. caixa_alfanumerica keeps only digits and A–Z, upper-cased, for the alphanumeric CNPJ. caixa_letras allows letters and blank only. Names like coluna and caixa_sem are generic enough to clash with another module's free functions, or to be taken for them. That is probably worse here because some callers already define their own local helpers, such as caixa and caixa_texto in anonymous namespaces.

I am renaming all four to take the _fiscal suffix and leaving their signatures, defaults and bodies unchanged, so behaviour stays the same. I am choosing a plain rename over a namespace or forwarding aliases because the whole family uses the suffix convention. The definitions in the implementation file have to change along with every caller: the forms, accounts, payment, bank-slip and other dialogs. A clean build is the real test. After it, I should search for any leftover uses of the old names.